A window whose saved or designed size is bigger than the screen it opens on can end up with its title bar or borders outside the work area. This happens, for example, with a placement saved on a larger or less-scaled screen. Every window, dialogs and the main window alike, should open with its whole frame inside the work area, so the user can always grab and resize it.

Today PlaceForShow only calls KeepOnScreen on a normal window. That keeps the window reachable, but it does nothing about a client rect the size of the work area or larger. The platform adds the frame on top, so the frame spills past the screen's edges. A maximised window's restore rectangle is never checked, so un-maximising can land oversized. I will shrink and clamp the rect against the available geometry minus the expected frame. I'll take that frame from the window itself or its owner when one is shown, and otherwise from a default, because the real frame is only known once the window is visible. The restore rectangle of a maximised window goes through the same fitting.

The owned-window test currently accepts any result of the same size as the work area, saying the platform "may nudge it". That case now has to expect the work area minus the expected frame, with the frame geometry contained in the area, and it should still check that the window stays reachable.